Several source files in the base Spark dataset code each repeat the same `using rt::...` declarations. The shared "value is present" test that matches dropna() lives as a header-exported helper in the profiling code. Null literals, lit(1) and comparisons are also written differently from file to file. I want this consolidated so the histogram code and its neighbours read the same way and keep the same dropna() semantics.

Right now this file declares its own `using rt::Call`, `Module`, `object` and `Value`. To filter the feature column it calls `~is_missing(feature_name, data_type)`, where `is_missing` is declared in the shared header and defined in the profile code. That function treats a value as missing if it is null, or NaN in a float column. The encoded-values check writes inequality as `!(Value(x) == ...)`. I'm moving the using-declarations into the shared header so every file gets them once, and I'm dropping `is_missing` from the header. The histogram then builds its filter from `spark::present(spark::column(feature_name), data_type)` directly instead of negating a helper. That is clearer than keeping a negated export around, and profile can keep a local negation of its own.

I'll also use `!=` on `Value` where it exists. The filter must keep exactly what dropna() keeps: a test should check that null and NaN float values are excluded. It should also check that non-float columns drop only nulls, and that the `len <= 100` encoded check still behaves as before.